When a create request arrives for a VM whose CG is already running, its per-disk config files are rewritten one by one in place. If the device fills up or a write fails part way, the folder is left holding a mix of old and new files. Files of disks the new configuration no longer has are not removed. The files are also written before the new gateway address reaches the LIs, so a failure can leave them out of step with what the LIs hold. A VM's files should be replaced as a whole or not at all.

Today the running-CG path calls zu_write_cg_config_buf_to_vmdk_config_files with the raw payload. That writes each unit's file straight to its final name through zu_write_vmdk_config. An error on the third disk leaves the first two new and the rest old, and any reader can see that mix. The payload is also parsed a second time even though a parsed CG already exists. Besides, zu_remove_vmdk_config_files can only remove all of a VM's files. It cannot drop the stale ones while the replacements are kept.

My plan is a stage object in this header. write() takes the parsed zu_cg_t and writes every unit's file under its name plus "_tmp", synced. It keeps the folder descriptor and the list of names. If any write fails, it removes what it already wrote, so the folder is as it was. commit() then removes the VM's other files through a new zu_remove_vmdk_config_files_except, keyed on the names written, and renames each temporary file over its final name. The order matters. Removal happens before any rename, so a failed removal renames nothing. A failed rename leaves the earlier renames in place, and I document that instead of claiming atomicity across several files. The destructor discards an uncommitted write, so early returns clean up by themselves. Copying is deleted because the object owns a descriptor. I rely on management requests writing the folder one at a time, so nobody else races on the temporary names.

The caller changes with it. settle_with_running_cg stages the files before the address goes out, and its caller commits only after the LIs take it. Parsing and the request-ID check move ahead of the comparison. Tests should pin down several things. The folder stays unchanged until commit. Afterwards the VM's stale source, target and legacy files are gone, while another VM's files and the task file remain. A failed write, such as a missing folder, leaves no "_tmp" files.